The debug drawing header has no way to mark a kind of drawing that is planned but not written yet. Such a call should still bring the drawing into existence, then fail loudly with "not implemented" rather than silently drawing nothing, so unfinished paths get noticed.

The header today offers GetDrawing, SubmitDraw, ClearDraw, DestroyDrawing and the draw hooks, but nothing for a drawing of some object type that has no real implementation yet. I want a single generic entry that accepts any object by reference and ignores it. It calls GetDrawing first, so the drawing exists as it would for a real draw, and then calls FatalError("not implemented"). Marking it [[noreturn]] documents that it never comes back. A template keeps it usable for any type without writing overloads. The header needs core/Fatal.h for FatalError.

The test should destroy the drawing first, call the placeholder on a plain int, and catch std::runtime_error with the exact message "not implemented". The test's catch implies that FatalError throws in the test build, though I should confirm how it behaves there. The test must also check afterwards that Debug::drawing is no longer null, which shows that creation happens before the failure.